While an ASPI request is pending, the sender busy-spins on its status byte without ever yielding. That holds a processor for as long as the drive takes. The bound also fails on a platform clock that advances only when something sleeps: there it never trips, so a request that never completes hangs forever. The wait should give up the processor between checks and still end, reported as aborted, once the configured bound has passed.

Right now SendAspiCommand hands the block to g_sendAspi and loops for as long as SRB_Status reads SS_PENDING. Every 64 spins it checks win::timeGetTime() against Settings.AspiWaitBoundMs. Nothing in the loop sleeps, so it burns a core. On a clock that moves only when someone sleeps, which is what the simulated machine now models, the time difference never grows and the loop never ends. Throttling the clock check doesn't help, because the clock itself never moves. So I'll replace the spin with a check-then-sleep loop. On each pass it compares the elapsed time to the bound, returns SS_ABORTED once the bound is reached, and otherwise calls win::Sleep(kAspiPollMs). That interval comes from drive/Timing.h, which the test steps and the test also include.

A request that completes on its first look still returns without sleeping. Because the check comes before the sleep, the total slept time lands between the bound and the bound plus one poll interval. The test should pin exactly that: it runs the send asynchronously with NeverCompletes set, expects SS_ABORTED, and checks TotalSleptMs against both limits. If the send never returns, the test should report that the wait never sleeps, rather than hang.